The header declaring the text reader and the atomic file writer puts opening braces for the namespace and classes on the same line. This is out of step with the brace style the rest of the project is meant to follow. The header should be brought into line with that style, with no change in behaviour.

The header opens namespace rtl, class TextReader and class AtomicTextWriter with the brace at the end of the declaration line. The wanted style puts the opening brace of namespaces and classes on its own line. This is purely about layout. The comments, the public interface, the defaulted constructors, the explicit string constructor, the destructor and the ReadAllLines declaration all stay exactly as they are.

I change only brace placement and leave every token and every comment's text alone, so the header compiles to the same declarations. Other headers and the matching source files probably need the same treatment. If the project has a formatter configuration, it probably needs a look so that it encodes this rule and doesn't undo it. No behavioural test applies. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no differences.